Every caller that touches the weather stores has to find and take a separate store mutex that is passed around with the stores. That includes the upper-air fetcher, the airport list dialog, the missing-report fetch helper and the tests. This is easy to get wrong. The stores should guard themselves, so callers can simply use them.

Right now UpperAirFetcher takes a Settings, the WeatherWrapper, a QMutex* store mutex and a ConnectWorker. HandGribToStores holds a QMutexLocker on that mutex around m_stores->Initialize. FetchMissing works the same way: it locks around its scan for missing reports, and again around each later recheck. Tests lock the weather worker's Mutex() before calling GetGrib. The lock sits beside the stores rather than in them, so every user has to carry a pointer to it. I'm making WeatherWrapper's own calls take their lock internally. That lets me drop the mutex parameter and the m_storeMutex member from the fetcher, and HandGribToStores just calls Initialize. The remaining option, handing the lock around more carefully, would keep the same fragility.

Other pieces follow from this. The fetcher's constructor and its call sites change. FetchMissing loses its lock argument. DlgAirportList no longer needs both the stores and a lock: it gets a copy of the known airports plus a callback that adds a new airport. In the tests, the tryLock probes become a query to the stores that asks whether they answer within a timeout. That keeps the tests pinning down two things: no lock is held across a GUI download, and none is held across a download inside a weather job. One trade-off: the scan for missing reports in FetchMissing is no longer atomic as a whole. That is probably fine, because the per-place recheck only avoids duplicate fetches.